The hand pointer shown over buttons and the drag pointer of the file list are drawn only at 32x32. On screens scaled by 2 or more, the system enlarges those 32x32 images, so the pointers come out blurry. The cursor and icon files should also carry a sharp, larger version of each pointer. It must be the same drawing, with the hotspot still on the fingertip or arrow tip.

Right now HandPointer and DragPointer each paint into a fixed 32x32 transparent image, and every coordinate is in that 32-unit space. The fix I want is to let each of them take a size and scale the painter by size / 32.0, so all the existing path coordinates stay as they are. Redrawing the shapes separately for 64 would duplicate the geometry and let the two drifts apart. The Outline helper puts edges on half pixels so that a 1-pixel pen covers whole pixels. Doubled, those edges land on whole pixels under a 2-pixel pen, which is still crisp. The comment should say that. Sizes that are not a multiple of 32 would not line up this neatly. The header should default the size to 32, so existing callers keep working.

The ico/cur writer also has to accept several images, ordered smallest first. The cursor hotspot is given for the first image and scaled by the integer width ratio for each larger one. The generator then passes both the 32 and the 64 renderings. A test should check that the file's directory lists both entries with the right offsets, and that the 64-pixel hand's hotspot is (24, 2).